The simulated device always streams in real time, pacing each item to its time stamp. That makes it useless for measuring how fast a client can take data. I want an optional mode that sends stream items as fast as the connection accepts them, with time stamps keeping their original spacing.

Today SimConnection::SendStreams computes each item's due time as the stream's start plus its pts in microseconds. While a stream is active, PollTimeoutMs returns kStreamPollMs, so the loop wakes on that interval and sends whatever has come due. The catchUp lambda moves s.start forward whenever the lag passes kMaxLag. Pacing comes entirely from that due calculation plus the poll wait. The cleanest switch is therefore to make due return now when unpaced, which makes every item immediately eligible. With due equal to now, catchUp's lag is zero and it never fires, so s.start stays untouched. PollTimeoutMs should also return 0 when streaming unpaced, so the loop doesn't sleep between bursts. Time stamps still come from the pts values, so their spacing is kept.

The setting has to be threaded through. I'm adding the field to SimConfig and to ConnectionSettings, and passing it in SimDevice::AcceptLoop's aggregate initializer. The field goes last, so existing initializers keep working. A test should check two things. In unpaced mode, a stream's items arrive well faster than real time and carry the same pts spacing as in paced mode. With the flag off, pacing is unchanged.